The web page shows the form only as a painted canvas. A screen reader gets nothing from it: not the packet counter, not the four histograms, not the view buttons, not the red process's text, and not what Start and Pause do at the moment (after a pause the caption "Cont" means the run will continue). The page needs the form said in words beside its canvas, in a form it can read, so that it can build an accessible description.

The scene formatting code already turns the real controls into JSON through ControlsJson. It uses Member and AppendJsonString to write keys and escaped strings. There is also a FormDescription, which DescribeForm fills from the form. It holds the counter, the red process's text, the in-flight text, the graphs with their titles, axes, headings and rows, and the view buttons with their captions and descriptions. Nothing turns that description into JSON for the page. I will add DescriptionJson(FormDescription, Controls) next to ControlsJson and reuse those same helpers. A small StringMember wrapper keeps the many string fields short. Each graph's rows go out as compact [label, count] pairs, in order. The view buttons go out as a group with a name. I pass the Controls as well, because the meaning of Start and Pause depends on their current captions, and CaptionNote turns a caption into that sentence.

For the commas inside arrays, I compare addresses against back() for graphs and buttons, and check for a trailing '[' for rows. The bridge has to serve the JSON through web_take under a new "description" take. The frame should carry graphsVersion so the page rebuilds the tables only when the graphs are redrawn, not on every tick. The test should pin down that quotes and newlines are escaped, that empty graphs still appear, that rows keep their order as pairs, that each button keeps its caption and description, and that a "Cont" caption reads as continuing the paused run.